A character's start and death effects play wrong today. Any source other than 1 or 2 shows a bitmap effect centred on the character instead of running the character effect backwards. The value field is taken as a raw play mode rather than as loop-or-once. A death with no usable effect leaves the old animation on the dead character. Start and death effects should play forward, there and back, or backwards, and the death effect should replace what ran before.

Today the charaEffect hook sends sources 1 and 2 to StartChara and clamps value into a play mode. Every other source goes to StartObject at the character's centre. The death flag is ignored, so a death without a valid effect leaves the old c.m_effect running. I am reading the fields another way now. Source 1 or 2 picks forward or there-and-back, and any other source means backwards. A start value of 0 means loop.

For backwards I want to reuse the existing forward play modes on a timer whose range runs from b to a. I don't want a new reversed play mode. So cEffectTimer gets SwapEnds. It swaps m_setup.a and m_setup.b only when the kind is eTimerKind::kRange and leaves an elapsed-time timer untouched. It has to run after StartChara has set the timer up. A test should check that SwapEnds flips a range timer's Value direction, that an elapsed-time timer is unchanged, and that a failed death effect clears c.m_effect.